Encoding many characters one by one, for example to build a table covering the whole CP932 code page, is slow and wasteful, because each call sets up its own converter. Callers who encode in bulk need a way to reuse a single converter across all characters. Each result must stay exactly what per-character encoding gives today.

Today the only per-character entry point is encodeCharacter, which takes a QString and returns the bytes, or nothing when the code page cannot encode the character. It never substitutes. Going by its signature, it probably opens and closes a UConverter on every call. That is fine for an occasional lookup but costly when a caller walks every code point. I don't want to add a cache hidden behind a global or a static converter, since UConverter carries state and is not meant to be shared across threads. So I'll add a small non-copyable class that owns one converter through the same unique_ptr and Decoder::Closer that Decoder already uses. Its encode method takes a QStringView, so callers don't need to allocate a QString per character.

The class has to behave exactly like encodeCharacter. That means it must reset the converter before or after each character, so that leftover state, such as a half-consumed surrogate, can't leak into the next call. It must also keep the no-substitute behaviour. A surrogate pair still counts as a single character, and a lone surrogate should give nothing. Probably encodeCharacter should delegate to a temporary instance so the two can't drift apart. The constructor and destructor belong in the source file, where the full UConverter type and ICU headers are available, and the header now needs QStringView. A test should run every BMP code point and some supplementary ones through both paths and compare the results. It should also check that an unencodable character followed by a valid one still encodes the valid one correctly.